Recording a tap appends to the card file and the trip log. Today the card file is created when it is missing, and nothing checks that the card file still matches the one that was read when the tap began. A card removed, renamed, replaced or changed in between can be recreated or get a record written against stale contents. The card file should never be created by a tap, and a tap should be refused when the card has changed since it was read. Trip logs should still be created as before.

Right now RecordFile's constructor opens every path with O_RDWR | O_APPEND | O_CREAT through openRegularFile, so a card file is created just like a trip log. The card that was read earlier is never compared with the file that gets written. I want callers to choose whether a missing file is created, so the constructor takes a WhenMissing argument. I keep the resulting flags in a member because lock() reopens the path when the file was handed over while it waited for the lock, and that reopen has to use the same flags. I also add state() on the open descriptor, returning nullopt when the file isn't open. The tap writer can then compare the card as read, as opened and as named by the path. The comparison belongs after the trip log's lock is taken, because that wait can be long. The header comment needs updating to cover card files and files with a second name.

Tests should check that a card file is never created when it is missing and that a trip log still is. They should also check that a card replaced or changed before the write gives CardChanged rather than an open or write failure, and that a reopen after a handover keeps the no-create behaviour.